The workbook-level model can read some settings but offers no way to change them, and a few behaviours are fragile. Callers need to switch macro presence on and off, change the first window's options, active sheet and first visible sheet, read the multithreaded recalculation count and the compatibility-check flag, drop the country setting, and set a palette colour. Loading a file with no cell formats, style formats or fonts should still give a complete, saveable workbook. Saving without a save context should fail clearly instead of quietly losing the format positions that sheets need.

Today TWorkbookGlobals exposes Get_HasMacro and little else for these settings. Palette is held as a bare TxBaseRecord, so nothing can edit a colour. EnsureRequiredRecords only makes sure a WINDOW1 exists. It does not guarantee any cell XFs, style XFs or fonts. In LoadFromStream, StyleList.AddBiff8Outlines runs before EnsureRequiredRecords. SaveToStream accepts a null saveData and hands StyleXF.SaveAllToStream a local TSaveData called plain when it gets one.

That fallback is the real defect. The XF list records where it saved each record into the save data, and the cells in the sheets depend on that numbering. With a throwaway TSaveData the positions are lost as soon as the call returns. I prefer a clear failure here. When saveData is null I throw adapter message 0 at the top of SaveToStream, update the header comment to say so, and pass *saveData directly. TSheet::SaveToStream gets the same guard, so neither section can half-save without a context. I could have kept a fallback held for the whole save, but nothing after the save could read it, so it would only hide the caller's mistake.

For loading, EnsureRequiredRecords now also calls CellXF.EnsureMinimumCellXFs(*this) and TXFRecordList::EnsureMinimumStyles(*this), and adds a default TVvFont when Fonts is empty. I still need to check that EnsureMinimumCellXFs has the signature I expect and that these helpers use only the first font by index. I move AddBiff8Outlines after EnsureRequiredRecords, because the outline styles probably refer to style XFs that only exist once the minimum styles are in place. The createBof argument is left as it was.

Palette becomes a TPaletteRecord, and an empty pointer means the standard 56 colours. SetColorPalette creates the standard record on first use and then sets the colour. The header documents that a position outside 0 to 55 raises adapter message 1, which I expect comes from TPaletteRecord::SetColor. It is an IXFGlobals override because the XF list's new OptimizeColorPalette writes colours through it. The header also needs the PaletteRecord include, and this file needs XlsMessages for the exception.

The smaller setters each have their own rules. Set_HasMacro(true) adds an empty OBPROJ (0x00D3) only when one is missing. Set_HasMacro(false) resets both ObProj and ObNoMacros, since OBNOMACROS has no meaning without a project. Set_WindowOptions writes only the bits of mask 0x3B in the first WINDOW1 and keeps the rest. The active sheet and first-visible-sheet accessors also act on the first WINDOW1. All of them rely on Window1 being non-empty, which EnsureRequiredRecords guarantees after a load. Get_MultithreadRecalc returns -1 without MTRSETTINGS or when its data is shorter than 24 bytes, and otherwise reads the count at offset 20, after the 12-byte future-record header and two flags. Get_CheckCompatibility returns true without COMPAT12, when its data is shorter than 16 bytes, or when the flag at offset 12 is zero.

Tests should pin these down. Saving either the globals or a sheet with a null save context throws message 0. A stream with no fonts or XFs loads with at least one font and the minimum formats, and it saves. Set_WindowOptions leaves the bits outside 0x3B untouched. The readers return -1 and true when their records are absent. SetColorPalette on a workbook with no palette changes only the target colour and leaves the other standard colours alone. Set_HasMacro(false) clears both macro records.